With every region selected (Ctrl+A), a plain click on one region should leave that region selected alone, just as if it had been the only one picked. Today the list deselects the others one item at a time and the selection handling runs for each of them, reading the whole selection every time. With thousands of regions this is slow, and the waveform may react to half-finished states on the way. The whole change should be taken once, after the list has finished.

Right now EditListSelectItem runs on every per-item notification. Unless FRegionSelectionHeld is non-zero, it reads EditList->SelCount(), calls EditListClick when exactly one item is selected, and starts FRangeClickTimer when a mouse or Up/Down key range seems to be in progress. A click after select all makes the list deselect every other item, one notification each. So the handler runs once per item and sees every intermediate count along the way. The held counter does not help here, because it only covers changes the form makes itself, not a click by the user.

I want the list to say when a click or key of the user's is changing many items, and to report once when it is done. The handler body, less its held check, moves into a private TakeRegionListSelection. EditListSelectItem then calls it only when nothing is held and EditList->UserSelecting() is false. A new EditListUserSelection handler, wired to the list's OnUserSelection in WireRegionListEvents next to the other list events, calls it once the user's change is complete, again only when nothing is held. Both the helper and the new handler need declaring in the header. The list control probably needs to gain UserSelecting() and OnUserSelection, and I still need to check how it brackets a click. Programmatic changes that are not held still go through the per-item path, so they behave as before.

The test drives the real window. It records the outcome of selecting region 2 alone, then presses Ctrl+A, asserts that SelCount equals the item count, and does a real click on region 2's label. The outcome should match the one recorded for selecting it alone.